When the output folder is replaced during a run (for example, by a link into the ORG tree), we can still write or delete files in the new target. Today the check that the folder is still ours runs once per file, before the file is read. A large file can take long enough for the folder to be swapped before the copy is opened or a stale copy is deleted. The check should apply at the moment something is actually written or deleted. Also, a folder created fresh for this run should not be searched for stale copies of every unchanged file.

Right now ReplaceFolder computes one `writable` flag per file: `outputWritable` plus a comparison of `platform::IdentityOf(outputFolder)` against the id taken when the level began. It passes that bool into `FileRewriter::Copy`. `Copy` then reads the input, which can be slow for a big file. It only then calls `OpenOutput` or, if no line changed, `DeleteStaleCopy`. The flag is therefore stale when it matters. There is a window between the identity check and the actual create or unlink in which the output folder can be swapped. A bool cannot close that window, because it holds an answer rather than the question.

I want to pass a `std::function<bool()>` named `mayWrite` in place of the bool. `OpenOutput` calls it right before inspecting and creating the copy. `DeleteStaleCopy` calls it right before deleting. In ReplaceFolder the callable is a lambda over `outputWritable` and the identity comparison, so the check happens at the last moment. I could instead re-check identity inside `FileRewriter`, but that would pull folder identity into a class that only knows file paths. A callable keeps that policy with the caller.

Second, every unchanged file currently costs a `platform::InspectCopySlot` on the output name whenever the output is writable, even when the output folder was just created and cannot hold anything. I plan to have `platform::MakeFolder` report this, probably by returning true when it made the folder. That result goes to `Copy` as `freshFolder`, and when it is set the stale-copy step is skipped. Inside `DeleteStaleCopy` I inspect the slot first. A Missing slot returns Unchanged without calling `mayWrite`, so the identity lookup only runs when there is really something to delete. When `mayWrite` says no, whatever sits there is not a copy of ours, and I leave it alone and report Unchanged. This matches the old behaviour when the output was not writable. The Missing case inside the switch becomes unreachable, but it is harmless. The header comment on `Copy` needs rewording.

Tests should check several cases. If the output folder is swapped after a file has started but before its output opens, nothing is created in the new target and the outcome is Failed. If an unchanged file has a stale copy in a pre-existing output folder, the copy is deleted. The same setup with a swapped or non-writable folder leaves the file in place and reports Unchanged. A freshly made output folder reports Unchanged for unchanged files without touching the output name.